Sources of 4 GiB or more are refused because the copy engine's offsets are 32-bit. Such files should copy in full, and the terminal progress display should show a correct time left for them instead of values cut down to 32 bits.

Right now showProgress in TerminalCopyDriver reads destinationEnd and destinationPosition into std::uint32_t locals. It subtracts one from the other and divides by the long rate to get secondsLeft. The engine is moving position, destinationPosition and destinationEnd to std::uint64_t, and Progress::secondsLeft becomes 64-bit too. With those engine values wider, my 32-bit locals would cut the offsets short past 4 GiB. The remaining bytes, and so the time left, would be wrong or even reversed. So the locals become std::uint64_t.

The guard `end > at ? end - at : 0` stays as it is and still covers a position past the end. The divisor stays std::max<std::uint32_t>(longRate, 1), so there is no division by zero. It widens without trouble against a 64-bit numerator. formatDuration now takes 64-bit and prints "--:--:--" at a day or more, so a large result is handled there. A test should pin down a destination end above 4 GiB and check the seconds left it gives.